When the program is closed while the Change Password window is running, the window is simply stopped and its run is lost without warning. The main window also lets child windows close one after another, so a later refusal comes too late. The Change Password window should ask before its run is cancelled, and any refusal should keep the program and every window open.

Today TQDChangePassword is a plain QWidget. When it is destroyed during a run, it stops the run and waits for it, and nothing asks the user. The main window's closeEvent calls closeAllSubWindows and only afterwards looks for a child that stayed visible. By then the worksheets that agreed have already closed. I am adding a shared CloseQueryInterface so the main form can ask every child first and close nothing if any one refuses. TSQLForm is getting the same interface, and its private closeQuery becomes a public CloseQuery. I will make the password window inherit the interface too and implement CloseQuery.

CloseQuery should ask about cancelling only while a run is going on. When there is no run it returns true. When the screen lock or an earlier agreement has already answered the questions, as reported by ChildQuestionsAnswered, it should return true without asking again. The window's own closeEvent probably also needs to call CloseQuery, so that closing only this window with Ctrl+F4 also asks. Tests should cover three cases. If the user refuses during a run, no window closes. When the window is idle, it closes without a prompt. When the main window closes after every child agreed, no second question appears.